In SweepEffect, process and processReplacing each have their own copy of the code that asks the host for its time and turns the answer into a SweepTime. The two copies have to stay exactly alike. A change to which fields are requested, or to how a null answer is handled, could land in one path and be missed in the other. I want that query done in one place, with both paths behaving exactly as they do now.

Today both process and processReplacing work the same way. When shape is kOff they call run with a null time pointer and return. Otherwise they call audioMaster with audioMasterGetTime and the flags kVstPpqPosValid, kVstTempoValid and kVstTimeSigValid. If audioMaster is null, they use 0 as the answer instead. They then cast the result to a VstTimeInfo pointer, hand it to timeFrom, and pass the address of the resulting SweepTime to run. The only difference between the two methods is the template argument to run. That makes the time query plain duplication.

I plan to move the query into a private member, hostTime, that returns the SweepTime by value. I'll declare it in the class next to SweepValues, with a comment saying it asks for the fields the sweep reads and that a null or unusable answer gives no position. It has to be a member rather than a free helper because it needs audioMaster and cEffect. Each caller keeps its kOff early return, so the host is still not queried when the sweep is off. The null-audioMaster case still goes through timeFrom with a null pointer, exactly as before. A test should pin down several things. Both paths should still issue one time query per block with the same flags, and none when shape is kOff. A host that returns null, or an effect with no audioMaster, should still produce the same output as before in both accumulate and replace mode.